The easy adjustment dialog only offers sliders, so levelling a tilted picture or lining the two sides up is slow trial and error. I want to draw a line by hand over one side's preview, along something that should be horizontal, and have the dialog work out that side's rotation. With a line on each side, the pair should also be placed so the lines' starting points meet. An optional grid of adjustable spacing would help judge the result. A button should clear the lines, and another should restore the settings file used last without picking it again.

Today the dialog builds the preview in UpdatePreviewNow from EasyPreview and puts the image straight into previewLabel_. Nothing can be drawn over it and mouse input on the label is ignored. The values change only through the sliders, SaveFile and LoadFile. To add guides, I have to keep one optional pair of points per side, catch mouse presses, moves and releases on the label with an event filter, and paint the guides and the grid onto a copy of the pixmap before setting it.

The key choice is which coordinates a guide is stored in. Label pixels would break as soon as the offsets change, because the preview is the overlap the offsets leave, centred in the label. So I store points in the side's copy. To map label points to copy points I need the same cut the preview uses. Rather than copy that arithmetic, I factor it out of EasyPreview into PreviewCut in easy_adjust, which scales the offsets to the copy and calls OffsetsToCrop. CopyPoint then subtracts the centring corner and adds that side's skip: its skipX, plus for the top its height minus its skipY and the crop height. LabelPoint is the inverse. Drawing is allowed only when one side is shown alone and not alternating, because with both sides or alternation it is unclear which side a line belongs to.

For the rotation I add LevellingRotation. It orders the ends left to right, takes atan2 with rows counted downwards, converts to tenths of a degree, and folds the result into ±45 degrees, so a nearly upright line turns to the nearer axis. To line two sides up, I need to know where the leftmost end of each guide lands after its side is turned. The point-alignment code already has that function as Moved, but in an anonymous namespace. I expose it as TurnedPoint and have CorrectionFromPoints call it under the new name, so one rotation formula serves both places. The offsets are the difference of the turned points, scaled from copy width to fullWidth_: x is right minus left, y is left minus right, the same sign convention CorrectionFromPoints uses.

There are a few edge cases. If a side already has a perspective turn, levelling it would level the wrong line, so a press on that side shows a warning and starts no guide. A guide drawn right to left gives the same rotation as one drawn left to right. With only one guide, only that side's rotation changes and the offsets stay as they are. The grid step runs from 0 to 50 and is remembered in the "Grid" registry value; 0 with the box ticked draws nothing, and any drawn step is at least 2. "RAZ Guide" clears only the sides the preview shows, or both while alternating. The restore button reads "SettingFileName" and warns with the loader's error if the read fails. While dragging, the window title shows the guide's ends in copy coordinates, which helps with precise placement.

SetGuide and AutoAdjust are public so tests can drive the dialog without mouse events. The header also needs the event filter override, the guide storage, the drag flag and pointers to the grid widgets.

For tests, LevellingRotation should be pinned directly: a line rising to the right gives +57, the same line reversed gives +57, a falling line gives −57, and a near-vertical one gives −12. A window test should place a rising left guide and a level right guide on a 64-wide image where the copies are the images, then check that left rotation is 57, right rotation is 0, and the offsets are 14−9 and 27−33. That checks the turn about the centre and the offset signs together.